Rules code asks for thousands of hex distances per move, and right now every call to HexDistance walks the grid step by step. That is slow. Inside the grid the distance has a closed form, so it should come from the formula there. Off the grid it should keep the walk's saturating behaviour, because existing callers rely on it. The tests need to show that the faster distance gives exactly what the step walk gives, for every pair of cells: both inside the grid, both off it, one on each side, and for degenerate grids.

Today HexDistance handles the easy cases first: when two cells share a column or a row, it returns the summed absolute differences. Otherwise it walks from the lower cell up toward the other, one column sideways per step, taking the upper diagonal while rows remain to climb. It stops after HexColumns * HexRows steps. The test file already has a ClosedFormDistance helper, dx + max(0, (dv - dx) / 2), and a loop that checks it against HexDistance inside grids. So the formula is known to match the walk there. I am moving that formula into the header as an inline HexDistance. It works in 64-bit half-cell heights, 2·Y minus the odd-column bit, and covers pairs where both cells lie inside. Everything else goes to a private static WalkDistance that takes the budget as a parameter.

Keeping the walk for off-grid cells matters more than speeding up the whole range. Outside the grid the walk does not always give the shortest path. It saturates at the cell count, and for an empty grid the budget is zero while the loop still takes one step. A formula would change those answers.

That makes the boundary the risky part. A cell at column 0 or row 0, or one just past HexColumns or HexRows, must fall to the walk. A cell exactly at 1 or at the count must take the formula. The inside check uses >= 1 and <= the counts, and I need a test that proves it.

So in the test I rebuild the original walk independently as WalkDistance(g, a, b), budget and all, and compare g.HexDistance against it. Both coordinates of both cells run from -1 to the count plus 2, which covers inside, edge, and just-outside cells in every combination. The grids include 1 x 1, single rows and columns, odd and even sizes, and an empty 0 x 6 grid where the budget is zero. On failure the test reports the pair and both values. The rendering and scanner test changes alongside this are separate work.